The main window has grown into a catch-all. Besides laying out the window, it configures the topic table in detail (column widths, hidden columns, the header menu for showing and hiding columns, sorting) and carries every topic and comment command itself: the new, edit and delete actions, their dialogs and confirmations, and the status messages. That makes each part hard to read, reuse or test alone. Split these responsibilities out without changing what the user sees or how the shortcuts behave. Also, the window refuses to shrink below 1000×660, which is unusable on small screens. Allow a smaller minimum size.

Right now MainWindow owns a DocumentEditor and builds a plain QTableView in createTopicView. That function sets single-row selection and no editing, turns sorting on with the date column ascending, fixes the default column widths from the average character width, hides the type and due-date columns, and adds a header context menu that toggles columns. createTopicActions builds New (Ctrl+T), Edit (F2) and Delete. Delete is a widget shortcut on the list so that it still deletes text inside text fields. The slots newTopic, editTopic, deleteTopic, submitComment and removeComment open TopicEditDialog or QMessageBox confirmations, call the editor and write status-bar messages. None of this is about window layout. It is just where the code ended up.

I will split it two ways. The table configuration goes into a QTableView subclass, TopicListView. I will move it unchanged and have it expose currentTopicId(), so selectedTopicId() no longer reads the TopicIdRole itself. The commands go into a TopicCommands object. It is built from the api and the model and owns the DocumentEditor, the three actions and the five command slots. I could hand the commands object the view and let it read the selection, but then it depends on a widget. Instead, showSelectedTopic passes the current topic id in through setCurrentTopic. The commands object never touches the status bar or the selection directly. It emits done(message), which MainWindow shows for 3000 ms as before, and topicCreated, which goes to selectTopic. The editor's topicChanged and topicRemoved signals still have to reach MainWindow, so the object exposes editor() and MainWindow connects to it there.

Construction order matters. createTopicView now connects doubleClicked to the commands object, so m_commands must exist before that call. Members are initialised in declaration order, so in the header I declare m_commands after m_model and m_proxy and drop m_editor. The dialogs and message boxes were parented to MainWindow. I need to check that the commands object still finds a suitable parent widget for them, or they will come up unparented. Editing with no current topic must stay a no-op. It now depends on setCurrentTopic having been called with an empty id when the selection clears, and showSelectedTopic does that on every change. The edit path must keep its merge: it reloads the current record and skips comments and viewpoints, so comments added meanwhile survive.

MainWindow keeps a small helper, topicActions(), which returns the three actions in their current order, so the Topic menu and the tool bar cannot drift apart. The Delete action is still added to the list view so that its widget-scoped shortcut works there. LayoutMemory still gets the view's horizontalHeader(), which the subclass inherits, so saved widths and hidden columns keep working.

The public accessors change. newTopicAction, editTopicAction and deleteTopicAction go away in favour of topicCommands(), and topicView() now returns TopicListView*. Tests that reached the actions through the window need updating, and the test file needs the new view header. The header comment about editing through a DocumentEditor should now name TopicCommands. Separately, I lower setMinimumSize to 760×520 and note that the layout targets 1000×660 and up.

Tests should pin down the following. The menu and tool bar hold New, Edit and Delete in that order. Delete fires only with the list focused. Double-clicking a row opens the edit dialog. Creating a topic selects it and shows "Topic created". Edits keep comments added meanwhile. The comment messages still appear. The list starts sorted by date ascending, with type and due date hidden, and the header menu still toggles columns.